When the window itself is multisampled (some drivers force multisampling on every window), offscreen scaling breaks. The copy of the single-sampled picture into the window fails, and the screen stays black on every frame. In that case the display should fall back to scaling through the viewport so the picture still appears. More generally, if the driver refuses the very first copy for any reason, later frames should be drawn the viewport way instead of staying black.

Today offscreenReady creates a Framebuffer the first time and uses it unless load() fails. swapBuffers then blits its colour into the window's back buffer with blitFramebuffer and never checks whether the blit worked. If the default framebuffer is multisampled, the blit from a single-sampled source is an invalid operation. Nothing notices, framebufferFailed stays false, and every frame comes out black.

I'll take two measures. Before allocating the Framebuffer, I query GL_SAMPLE_BUFFERS. If it is greater than zero, I set framebufferFailed and return false, which makes scaling() report Viewport. That covers the known cause cheaply, without ever making a bad blit. Other drivers may refuse the copy for reasons I can't list in advance, so I also check glGetError after the first blit only. I keep a `copied` flag on the Framebuffer so the check happens once and costs nothing on later frames. Before that first blit I drain any pending errors, so an error left over from earlier work isn't blamed on the copy. The drain loop is bounded at 32 in case a broken context never reports GL_NO_ERROR. If the first blit raises an error, I set framebufferFailed; the current frame is lost, and later frames use the viewport.

The test needs a way to ask for a multisampled context, so OffscreenContext probably takes a sample count. The test should assert that the driver really gave sample buffers, and then expect Viewport scaling and a correct picture with black bars for a multisampled Framebuffer case. The existing cases should still expect Offscreen when framebuffers are available.